The scan cannot be exported on Windows. Writing a scan's result to a file needs two things from the platform: a file that can be written in parts and reports at the end whether every byte got there, and the current time so an export can be stamped with when it was made. The Windows platform needs both, matching what POSIX provides.

The Win32Platform class implements the console, the walker and text conversion, but it has no way to make an output file or to tell the present time. The Platform interface now asks for CreateOutputFile, OutputFileFailure and NowUnixSeconds. On POSIX, CreateOutputFile opens the file through a helper and keeps strerror text, and std::time gives the seconds. For Windows I follow the same pattern. The actual opening goes in a separate win32 output_file header, probably with an OpenWin32OutputFile that fills in a failure string. The platform clears its kept failure text before each try, so OutputFileFailure describes only the last attempt. I pass name.Native, which is what POSIX does too.

For the time, I use GetSystemTimeAsFileTime rather than std::time, so it matches how the Windows walker turns FILETIMEs into Unix seconds. That conversion divides 100 ns ticks by 10,000,000 and subtracts the 11644473600 seconds between 1601 and 1970. A test should check a known FILETIME against a known Unix second. It should also check that a failed create returns null with a non-empty reason, and that a later success clears that reason.